Saving a print preview or a diagram as PDF (or a diagram as PNG) can silently produce a truncated or broken file. Qt's PDF output does not report a failed write, so a failed write is not reported. Saving should either write the whole file or fail with a clear reason, and leave any existing file untouched.

Today the printer surface wraps only a QPrinter. WritePdf points that printer at a temporary file beside the target, then replaces the target with it. The QPrinter PDF path gives no error on a failed write, so the only check is whether the temporary file exists afterwards. EndJob also ignores the result of QPainter::end. I want to render into a QByteArray through a QPdfWriter on a QBuffer, where a write cannot fail unseen, and then hand the bytes to WriteFileAtomic, which checks every write and the flush. So TQtPrinterSurface needs a second constructor that takes a QPdfWriter. It should hold a QPagedPaintDevice reference for orientation, newPage and the page layout, plus optional QPrinter and QPdfWriter pointers.

Several paths need care. The document name comes from setDocName on a printer but from setTitle on a PDF writer. Abort in the destructor exists only on a printer; an unsaved buffer just gets dropped. fullPage is a printer concept, so for the writer the margins must be zero and the offsets come from pageLayout at PpiX and PpiY. EndJob should throw when end() fails, because that is when the last pages are flushed. The target should be checked with CheckedWriteTarget before drawing. The diagram window's WritePdf and WritePng should follow the same pattern and throw EInOutError. Tests should cover an unwritable target, which must leave the existing file unchanged, and a correct page count with zero offsets for the writer.